The stock benchmark suite covers stock valuation only for the monthly and all-time periods. The yearly valuation query goes unmeasured, so a performance regression in it would not show up. Please add a yearly valuation benchmark, run against a complete past year.

The valuation helper builds a StockValuationQuery::Request for a given PeriodKind. It always sets monthOrYear to the current month number and yearOfMonth to the current year, and stockBenchmarks registers only the Month and All variants. If I pass PeriodKind::Year as things stand, monthOrYear becomes something like "5", which the query would probably read as a year. That would benchmark a near-empty period and tell us nothing.

So I make monthOrYear depend on kind. For Year it becomes today.year() - 1, and otherwise it stays today.month(). The previous year is a full twelve months, which gives a more realistic and stable workload than the partial current year. yearOfMonth stays the current year; I expect the Year path ignores it, but it is worth checking how StockValuationQuery::build reads those fields. Then I add a "valuation-year" entry between the month and all entries. The Month and All requests remain as they are.